Every tool window (time sync, favorites, calendar, map, meeting planner, and others) carries its own copy of the same plumbing: references to the world, message boxes and error boundary, a templated error-handling wrapper, and often a message helper. The windows should share this plumbing so that errors and messages are handled the same way everywhere and the duplication goes away.

TimeSyncWindow derives straight from QDialog. It keeps its own world_, boxes_ and errors_ references and declares a private Handle template that runs named work under the error boundary. The same members and the same template are repeated in the other tool windows, and some of them also have a ShowMessage or their own closeEvent. I want one base for all of them: ToolWindow for the QWidget forms and ToolDialog for the QDialog forms. It goes in ui/tool_window.h and holds the shared references, Handle, and the close hook. I am not keeping per-window copies or a free helper, because the state each copy needs is identical.

For this window the work is small. I switch the base to ToolDialog and drop the three references and the Handle declaration. clock_, mainWindow_ and exchange_ stay. The constructor must pass world, boxes and errors up to the base, and the .cpp needs a check that every Handle call and every use of boxes_ or errors_ resolves to the base's members. If the base makes those members private, the window's uses of those fields would break. A test should confirm that an exception thrown inside a synchronization step still reaches the error boundary, and that the log and the consent prompt behave as they did before.